Saving a movie to a small disk fails even when the movie would fit. The writer always insists on 64 MiB staying free, plus another MiB of slack on each check, so a small card or partition refuses almost every movie. The default reserve should scale down on small disks, an explicitly set reserve should still be honoured exactly, and the disk must still never be filled past the reserve.

Today `writeData` calls `enoughSpace` only when `m_written + size` reaches `m_nextSpaceCheck`, and then pushes that mark a fixed `spaceCheckStep` ahead. Because nothing is checked for a whole step, `enoughSpace` has to require room for the current piece, a full extra step and `m_limits.reserveBytes`, which defaults to 64 MiB. On a disk of only a few hundred MiB, that fixed reserve plus the padding takes a large share of the space, so movies that fit are refused. The padding also rejects a last MiB that would have fit.

I am making `MovieLimits::reserveBytes` optional. When it is unset, the reserve is the smaller of `defaultReserveBytes` and a twentieth of the disk's total size (`f_blocks` times `f_frsize`). When a caller sets it, that value is used as given. To drop the step padding without risking an overshoot, `enoughSpace` now sets the next check point itself: at most `spaceCheckStep` ahead, and no more than half the room left above the reserve. As the room shrinks, checks come sooner. When the room is a byte or zero, half of it is zero, so the next write checks again. The error text is unchanged.

Callers that set or read `reserveBytes` need a look, since it is no longer a plain `qint64`. Tests should cover three cases: a small disk accepts a movie that fits under the scaled reserve, an explicit reserve is enforced exactly, and writes near the limit stop before the reserve is crossed.